The code in the sim report file does not match the project's formatting style. A `co_await` call is split across two lines when it fits on one. A `json::object` initializer wraps in a different way from the rest of the codebase. The continuation lines of several multi-line `console.print` messages are over-indented, so they do not line up under the opening string. The wanted outcome is that this file formats exactly as the project's formatter would produce it. Formatting checks should then pass, and later diffs should show only real edits. Behaviour and every message text must stay the same.

The report code works. `wait_for_reports` polls `publish_report_status` until the build fails, the build is not mapped, the report settles, or the deadline passes. `report_json` builds the summary object. `render_reports` prints the user-facing messages. The problem is only layout. The status assignment breaks after the `=` even though the whole statement fits within the column limit. The `out` initializer in `report_json` packs its members in a form the formatter does not choose. The string fragments passed to `console.print` are indented two columns deeper than the first argument. That looks like leftover alignment from a longer call name. The sibling files that go with this cleanup get the same treatment: joined one-liners, re-broken long calls, sorted includes, and switch cases with `return` on their own line. So this is probably a repo-wide reformat pass, not a fix to one file.

I am running the formatter rather than adjusting these spots by hand, because hand edits drift from the tool's output again. For each over-indented print, the fragments should line up under the first literal. In the yellow "still writing the report" message, the literal itself moves to a new line after `console.print(`, even though the first fragment would still fit beside the call. For `out`, the four members go on one line after a break following the opening brace. The adjacent string literals still concatenate to the same text, so the exact wording of every message is unchanged: the build-failed hint naming `velko sim list` and `velko sim validate`, the still-building notice, and the no-use-case warning mentioning `--project`.

No logic, condition, or deadline check changes, so no new behavioural test is needed. The existing tests of `report_json` and `render_reports` output should still pass unchanged. A formatting check in CI, if there is one, should now be clean for this file.